The SOAP client for bulletins and notes has its own hard-coded HTTP time limits. Callers patch them per call from system parameters, and libcurl picks whatever proxy its environment suggests. Time limits and proxy choice should follow the platform's network settings, like every other HTTP exchange. When a note fails to go out, the log should say why, so a supervisor can see the reason.

Right now TSoapClient exposes ConnectTimeoutMs and RequestTimeoutMs, with defaults of 10 and 30 seconds. Before each Invoke, the bulletin code overwrites them through ApplyTimeouts, which parses seconds from GetSysParam and falls back to the defaults when the value is bad, zero or beyond a day. So the limits depend on which caller remembered to set them. Proxy choice is left to libcurl. Failures are also silent, because Guarded swallows the exception. I'll drop both public fields and the defaults, and have Exchange read HttpExchangeTimeouts and ProxyFor from zeph/platform/NetworkSettings.h on every exchange. I'll set CURLOPT_PROXY and an empty NOPROXY so the platform's rule alone decides. That is better than keeping the fields with platform-sourced defaults, since callers could then override them again.

Guarded will take the client and the WSDL location and log the error text. I'll also make the curl failure text more useful by using the error buffer and the OS errno. The buffer pointer must be cleared after Perform, since it lives on the stack. Tests can no longer set fields on the client, so they set ZEPH_HTTP_TIMEOUTS_MS through a scoped environment variable. They should check that short limits still cut off a slow server.